A Qt Widgets host that puts the selector's window into a widget container crashes on teardown. The container deletes the window, and then the selector deletes it again. Either side should be able to go first safely. After the container goes, the selector's show and close should do nothing.

Right now QuickSelector holds its QQuickView in a std::unique_ptr, and window() hands out the raw pointer. A host that passes that window to QWidget::createWindowContainer gives ownership to the container, which deletes the window with itself. If the container goes first, the unique_ptr still holds a dangling pointer. The selector's destructor then deletes it a second time, and show() and close() call through freed memory. I want the selector to watch the view rather than own it outright, so I'll use a QPointer<QQuickView> that nulls itself when the window is destroyed. That needs an explicit destructor that deletes view_.data(), which is a no-op on null. Copying should be deleted because the class now manages a raw resource.

show() and close() need a null check. window() should return null once the view is gone. The constructor has to allocate with plain new. The doc comment on quick::window should describe the handover. A test should tear down in both orders. When the container goes first, the watched window becomes null, quick::window returns null, and show/close don't crash. When the selector goes first, the window is gone before the container is deleted.